The file-panel tests are heavier and looser than they need to be. They keep a shared fixture in members whose temporary directory lives across both tests, so the cancelled-save check can only compare the directory listing with itself instead of requiring it to be empty. The failed-open check compares the holder against an earlier count and never confirms that the repository's contents survive the failed open. The timeline and main-scene tests already cover the round trip and a failed save. This test should pin down only what the save and open panels decide, with stronger and self-contained assertions.

The test class has an `init` that clears a `MessageRepository`, a `Logger` and the collected alerts, then seeds one request and one response. It also has two slots, `cancellingStaysSilent` and `aFailedOpenRaisesAnAlert`. The `QTemporaryDir` and `FileHolder` are members, so they are built once per test object and are not reset between slots. That is why the cancel test records the directory listing first and compares against it later. It cannot assume the directory is empty, because `object.json` from the open test could already be there depending on slot order. For the same reason the open test compares `m_holder.files().size()` with a previously captured `listed` value. These relative checks are weaker than they look. They would pass even if state leaked in from elsewhere.

The real cause is the shared, long-lived fixture. I could reset the directory and holder in `init` as well. But two slots, one `init` and a `sink()` helper are a lot of structure for what remains. The round trip and a failed save are exercised through the timeline and main-scene tests, so this file only needs to show two panel decisions. A cancelled save writes nothing, alerts nothing and logs nothing. A failed open raises exactly one alert and changes nothing. I would rather fold these into one slot with everything local: a fresh `QTemporaryDir`, repository, holder, logger and alert list, and a lambda sink capturing the list by reference. Local state lets me make absolute assertions. I will add a short comment naming where the other paths are covered, so nobody re-adds them here.

With a fresh directory, the cancel half can require `QDir(dir.path()).isEmpty()` after `reject()`. Because the save runs first, no file has been created yet, so the directory is provably empty. The open half writes `{}` to `object.json`. I fold the write into the `QVERIFY` together with the open, checking that it wrote 2 bytes, so a short write fails loudly instead of producing a misleading parse failure. After accepting the panel, I check that `finished` carried `false`, that there is one alert titled with `L10n::text("FileOpener.failedTitle")`, and that the logger has exactly one entry. The holder has never held anything, so it must simply stay empty.

The repository should also come through a failed open intact. I seed only the request now and assert `exchangeCount()` is 1 afterwards. That catches an opener that clears or replaces the repository before discovering the file is bad. The response seed only existed for the removed variants. I still need to confirm that `exchangeCount` counts a lone request as one exchange. If it counts pairs, the seed or the expected value has to match.

`QFileDialog::accept` is protected, so the opener's panel still has to be accepted through a `QDialog` cast. An anonymous-namespace helper for a single call is overkill, so I will inline the cast with a brief comment. The `SessionFile` include is no longer referenced here and can go. I will rename the spies to `saved` and `opened` so the two halves read distinctly in one body. The saver and opener are heap-allocated and delete themselves. The `destroyed` spy with `QTRY_COMPARE` stays, so the cancel path is shown to clean up before the open path starts.

What the test should pin down, then, has two parts. On cancel, `finished` fires once, the saver is destroyed, and the directory, alerts and log stay empty. On a malformed file, the opener reports failure once, raises the localized failure alert, logs once, leaves the holder empty, and leaves the repository's single exchange in place.